Every lavfi operation ends by filing its finished graph with the parser along with its length in seconds, and then handing the graph to the result. Each operation repeats this by hand. The ending should be one shared step, so the two actions always happen together and in the same way.

In LavfiVideoToGif::process the ending branches on whether length exceeds kUsableStreamSeconds. If it does, the graph is filed with length. If not, the graph is filed with item.duration and "VideoToGif: Don't find trim param" is logged at kLogError. Either way it then moves the graph into result.graph. Most other operations, and LavfiBase::processCommon, end with the same pair: setDuration, then move. Only the graph variable and the seconds value differ. That spreads a rule across many places: the parser's stored length, which planning reads back, must match the graph the result carries. If someone edits one operation and skips one of the two steps, nothing catches it.

I'll put both steps in a single completeResult helper that takes the parser, the result, the graph and the seconds, and call it from every operation. I prefer this to a return-value wrapper because some callers set result.cmd first and then finish. It also leaves early returns such as the empty-graph case in LavfiSpeedAdjuster untouched. For VideoToGif, I'll compute a trimmed flag from length > kUsableStreamSeconds and log only when it is false. I'll then pass length or item.duration through the helper. A test should check that each operation still stores the same duration it did before, especially both sides of the VideoToGif threshold and the fallback log.